The main window forgets every check once it closes. There is no record of when each SEFAZ service answered, what status it gave, or how long it took. There is also no way to leave the window watching the services and be told when one goes down or comes back. Each run of the window, and each panorama round, should be kept in a local history file, by default under the user's data folder. That history should be viewable in its own tab. A "Monitorar" option should run the panorama periodically and announce state changes, including as tray notifications. If the history file cannot be written, checking must still work and the user should be told once.

Right now TJanelaPrincipal builds its tabs (the status page and TAbaPanorama) and reports results through the presenter in AoFim. Nothing persists. TOpcoesJanela carries the probe host, the time-out and the presenter, but it has nothing about where data should be stored. The window's signals only announce that a run ended. The missing piece is a writer that outlives a single run, plus a place in the window to show what it wrote.

I'll give TOpcoesJanela two fields. ArquivoHistorico overrides the file location, and when it is empty the window resolves $XDG_DATA_HOME/quorel/historico.sqlite. SemHistorico turns recording off entirely, so tests and users who don't want a file can opt out. The window keeps the resolved path in FArquivoHistorico and exposes it read-only, empty when recording is off, so a test can check that the default path landed under the temporary home. A PrepararHistorico step in the constructor, right after the panorama tab is added, opens the historico::TGravadorHistorico held in a unique_ptr and adds a TAbaHistorico tab. RegistrarHistorico takes the vector of TRegistroHistorico built from a report. I'll call it in AoFim before the closing box, because that box waits for the user and the run should be saved even if the user leaves it open.

A locked or damaged file must never break a check. So writes that fail go to AvisarHistorico, which fills an initially hidden red plain-text label in the footer once, and the checks carry on. I'm using a label rather than a message box because a box would interrupt every run, and possibly every timer tick.

For monitoring, a QTimer (FMonitor) fires every kIntervaloMonitorMs, which is five minutes. The interval is a header constant so tests and the tab agree on it. Monitorar(bool) starts and stops the timer. historico::TAlertas compares each new round against the last one and reports only transitions, so a service that stays down isn't announced every tick. Each transition emits a new Alerta(title, text) signal and shows it through a QSystemTrayIcon. The signal gives tests something to spy on without depending on the tray. An edge case: turning monitoring on before a certificate is chosen. The first round should warn through the presenter and call no service.

Tests should pin down four things: the default path under the home directory; that ticking "chkMonitorar" with no certificate gives exactly one taAtencao warning and no simulator requests; that a service coming back is alerted exactly once; and that a damaged history file still lets the verification finish while the footer notice appears. Separately, the storage layer needs its own tests for schema migration, WAL, one transaction per run, and filters.